Two gaps in the character editor. Renaming a character touches six tables; if one of them refuses the update partway (for example, the equipment table is locked), the tables already updated keep the new name and the saved data is left inconsistent. A failed rename should leave everything exactly as it was, tell the user with a critical error message, and keep the old name in the editor. Also, picking the wizard option in the "add" dialog should empty the editor just like manual creation does, and cancelling should bring back the character that was selected.

The existing rename test expects the name to change in all six tables, so the rename probably runs one update per table in sequence. Nothing visibly groups them, so if the fifth update fails, the first four are probably already written. I will reproduce that by adding a `BEFORE UPDATE` trigger on `Equipement` that raises ABORT. The test snapshots `disque()` before the rename and requires it to be identical afterwards. It also requires exactly one message with the `ui::mb::Critical` bit set, and `fldstrnom` still reading "Bob".

I prefer to run all six updates inside one database transaction and roll back on any error. The alternatives are to check each table for locks beforehand or to undo the finished updates by hand when a later one fails. A pre-check cannot predict what a trigger will do. A manual undo can itself fail and leave things worse. A rollback is all-or-nothing by construction. The error path must report a critical message rather than a warning, and must skip whatever currently refreshes the editor with the new name.

For the add dialog, choosing `Option2` sets `frmAjouter::m_type` to 2, but the wizard itself is not built in the test. The editor should still be emptied the same way as for manual entry: `fldstrnom` blank and `vsHistoPerso` reduced to a single row, which is probably its header. After `Fermer()`, the cancel path has to reload the selected character so that both the field and `nomCharge()` return "Bob". The existing cancel branch for the manual path probably already does this, so the wizard branch likely needs to reuse it rather than return early.